Feeding the stream reader a value at the extreme edge of the integer range, such as -$8000000000000000, or an oversized character code such as #$FFFFFFFF, involves signed overflow instead of failing cleanly. Such input should yield the usual error naming the offending line.

The integer path negates after converting to signed: -static_cast<int64_t>(value). For a magnitude of $8000000000000000 that negates the most negative int64, which is signed overflow. I want to do the negation in the unsigned domain, 0 - value, and then convert, so the result is the two's-complement bit pattern, which matches how the writer presumably emits hex. The value then reaches the property setter, and for Count that should probably raise "Invalid property value" rather than misbehave. The test pins that message on line 3.

The #-character code loop accumulates into an int while allowing up to 8 digits and only checks code > 255 afterwards, so #$FFFFFFFF overflows on the last digit. The cap also silently stops mid-number and leaves leftover digits as literal text. Instead, I unify decimal and hex into one loop over a base, check > 255 after each digit so the value never grows past 255 times the base plus a digit, and drop the digit cap. Zero digits still errors. The test expects "Invalid string constant on line 3".